Loading a picture reads whatever file it is handed, however large. A multi-hundred-megabyte file gets pulled in even though no GIF the player accepts could need that much. Very large files should be refused up front, and the player should stay empty.

Right now CPictureEx::Load opens the file with QFile. The only thing that makes it give up is a failed open, and in that case it calls Unload() and returns false. After the open it probably reads the whole contents before parsing, so an oversized file costs memory and time before anything can reject it. The frames the decoder will accept are capped well below a quarter of a gigabyte. I'll set the limit to 256 MiB (qint64{256} << 20) and compare it against file.size() right after the open succeeds. A file that is too large then goes down the same path as a failed open: Unload(), then return false. That keeps the failure state consistent. Checking the size before reading is cheaper than rejecting partway through a read. A file exactly at the limit still loads, because the comparison is strictly greater-than.

For the test, I'll write a valid two-frame animated GIF into a temporary file and resize it to 300 MiB so it stays sparse on disk. Load should return false, and afterwards nothing is drawn and CanvasCopy() stays null.